The game needs a settings window where the player can set the sound volume and the window zoom. Today volume is fixed, and zoom can only be changed by key. The core cannot reach either one through the desktop. Zoom chosen in settings must be remembered, just as zoom chosen by key is.

Today QtDesktop keeps its zoom in zoomPercent_. HandleKey clamps the stepped value with ClampZoom. Only when the value actually changes does it call SetZoom and then onZoomChanged, so the new zoom is remembered. The plain zoomPercent() accessor is Qt-only. Sound goes through PlayCue with no loudness control. To let core settings drive both, I'm adding pure virtuals: zoomPercent and SetZoomPercent on WindowPort, and SetVolume on SoundPort. QtDesktop overrides them.

I'll move the clamp, the unchanged check, SetZoom and the onZoomChanged call out of HandleKey into SetZoomPercent. Then the key path and the settings path share one rule, and I don't have to duplicate the "remember it" step. Keys now pass the raw stepped value, and SetZoomPercent clamps it.

SetVolume forwards to CuePlayer. CuePlayer must keep the value for a bank that isn't opened yet. VirtualDesktop needs overrides too, and it should clamp zoom to 100..250 the way the comment's range says.

Tests should pin three things: a setting at an unchanged or out-of-range zoom does not fire onZoomChanged, settings reach the virtual desktop's volume and zoom, and a volume set before Prepare still applies.